Closing the shared wait dialog is written out by hand in many places. The view's HideWaitDialog, the waybill print worker, the update worker and the order import worker each check for the dialog's window and post WM_CLOSE to it. The update and import code each keep their own private helper for this, and the wait-dialog tests keep one more. Showing the dialog already goes through one shared entry point. Closing should go through a single shared one as well, callable from any thread, so that every caller closes the dialog the same way and the tests check the code the application really runs.

Today every place that hides the wait dialog does the same two steps. It reads theApp.m_waitDlg.GetSafeHwnd(), and if that gives a window it posts WM_CLOSE. The update worker and the import worker each hold an identical CloseWaitDialog in an anonymous namespace. The view and the print worker do it inline. The wait-dialog test file defines its own CloseWaitDialog(CWaitDialog&) with a comment saying that this is what the callers do. So the tests check a local copy, not the application code, and the copies can drift apart.

I will follow the shape that showing already has. A free function ShowWaitDialog(CWaitDialog*, const char*) sits next to the dialog code, and CParvelApp::ShowWaitDialog forwards to it with &m_waitDlg. I will add a free CloseWaitDialog(CWaitDialog*) beside it, declare it in the same header, and add CParvelApp::CloseWaitDialog() to forward to it. The free function keeps the dialog testable without the app object. The member keeps the call sites short.

The important thing to keep is posting, not sending. The print, update and import workers close the dialog from worker threads. The GUI thread may be blocked waiting on such a worker, so SendMessage could deadlock, while PostMessage returns at once. I will say this in a comment in the function body. I will also keep the null-window check, because callers close without knowing whether the dialog ever came up. The import worker's early-exit path is one such case. Closing with no window must do nothing. I will read GetSafeHwnd() once into a local. The old inline forms already did this, so behaviour does not change. I could fold closing into ShowWaitDialog with a null text, but that would hide intent at every call site, so I will keep it a separate function.

After that, every call site changes. HideWaitDialog becomes a call to theApp.CloseWaitDialog(), and so do PrintWaybillThreadProc and both paths in RunUpdate. Both paths in ImportOrderThreadProc change too: the early return and the normal end after EndImport. The two namespace-local helpers go away. Their name would now clash with, or shadow, the free function. The ordering comments around these calls stay as they are. In the print worker, the result is still sent before the close and the message box still comes after it.

In the test file I will delete the local helper and call CloseWaitDialog(&dlg) directly. The existing tests then pin the real function. Closing a dialog that was never shown leaves no window and does not break the next show. Closing a shown dialog ends with no window and m_bRunning at zero, and it stops the spinner. After a close, no second window comes up. Closing works whether the dialog was shown from a worker or from the GUI thread itself. Because the code under test is now the shared one, any later change to how closing works will show up in these tests.